Each Qt benchmark program carries its own identical main(), which sets the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart and each fix must be made several times. The benchmarks should share one common startup and shutdown routine.

Today the yearly-fold benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when it is unset, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The print benchmark has exactly the same body. The save benchmark does the same and also deletes the frmMain instance if it is loaded. I want one helper, RunBenchmarks(argc, argv), in a shared bench header, and each main() reduced to a call to it. The helper should take an optional cleanup callback so the save benchmark can keep its frmMain teardown.

I prefer a function over a macro or a shared main object because per-file cleanup still has to run. That cleanup must run after Shutdown and while the QApplication is still alive, since deleting a widget after the app is destroyed is probably unsafe. The helper therefore has to own the QApplication and call the callback before it returns. The benchmark registrations and the existing Qt includes in this file stay as they are. Checks should confirm that the offscreen default still applies only when the variable is unset, that a value set by the user is respected, that benchmark filter flags still pass through argv, and that the exit code is still 0.